When the user logs out with unsaved changes to the plan, the normal shutdown path discards the autosave, and the work is lost. On a logout, a modified plan should be kept in the autosave so that the next start offers to restore it.

Right now Recovery::finish treats every end as a clean one: if there is an autosaver, it calls discard(), then resets the autosaver and the slot. A session logout goes through the same teardown, so a modified plan that was never saved vanishes. I'll add a keepForNextStart(bool modified) entry point for the logout path. It returns early when the plan is unmodified or there is no autosaver. Otherwise it calls saveNow() and records in a keepAutosave_ member whether that succeeded. The file should only be kept when it really holds the current plan.

finish then branches on that member. If it is set, I save again instead of discarding, because the logout might be called off and the user could keep editing. An unmodified logout still discards as before. The caller that handles the session-end signal, probably in the main window, still needs wiring. Tests should pin three things. A modified logout leaves the autosave on disk. An unmodified one removes it. Edits made after a cancelled logout end up in the kept file.